When a game writes to standard output and standard error at the same time, in small pieces, the launch log under the game's Log folder can come out broken. A record may end in the middle of a line, or even in the middle of a multi-byte character, and the other stream's text then lands inside it. That makes the log hard to read and hard to search.

Each record should hold whole lines of one stream only. A stream's last line, written without a line break, should still reach the log once the stream ends. The launch's stdout and stderr callbacks should keep receiving the raw reads unchanged.

The launch test that checks the log file parses it inline. It builds a regex for the record header: a timestamp, then either the DEBUG level used for standard output or the INFO level used for standard error and the banner. It walks the matches and slices out each record's text. It asserts that the first match sits at position 0, treats the first INFO record as the banner and concatenates the rest by level. That parsing lives inside one test. The new test I need reads the same format, so I'm lifting it to file scope. The helper returns level and text pairs, with the two level strings as shared constants. It returns an empty list when the log doesn't start with a record, so a single non-empty assertion replaces both "found a header" and "header at position 0". The existing test keeps its expectations as they are.

The problem is in how reads become records. The reader threads get whatever bytes the pipe delivers. If each read turns into a record, a game writing pieces of 5 to 23 bytes and alternating streams produces records that cut lines apart. The window side already shows the direction: its held-back buffer for split characters and CRs is being replaced by shared line assembly, probably in a separate output-lines unit. The file logger should go through that same path, so that a record only ever holds complete lines.

I'm not moving the line assembly into the stdout and stderr routines. Callers of those routines expect the reads as they came, and the new test pins this: the received stdout must equal the fake's interleaved stdout exactly, and the same for stderr. Only the log file, and the window, see assembled lines.

Two edge cases decide the end of a stream. Standard output ends with a line that has no break. That line has to be flushed when the stream ends, and the log should write it with "\r\n" appended. So the joined stdout records equal the interleaved stdout plus "\r\n". Standard error ends with a lone byte 0xE4, the first byte of a UTF-8 "中", with nothing after it. That byte can't be decoded, so it becomes '?' and the line then ends in "\r\n". The lines themselves contain "信息" and "错误", and the pieces cut through them too, so characters split between reads must be joined, not mangled.

Several other parts have to change with this. The fake game needs a mode that writes both streams in turns, with a 1 ms sleep after each piece, so the launcher really reads them one by one. The fakes header needs the interleaved texts and the piece cutter, plus a new switch in the list the tests clear. The window tests need updating too: the banner now ends its own line, and a partial line waits until its end arrives or the stream ends.

The new test launches with a log name and both routines, waits for the game and the readers, and checks that there is exactly one log file with more than one record. It skips the first record, which is the banner. Every other record must end in "\r\n", and the message names the record if one ends inside a line. Joined by level, the DEBUG records must equal the stdout text plus "\r\n", and the INFO records must equal the stderr text with its last byte replaced by '?' plus "\r\n".